The video joiner, video converter and video CD burner windows each carry their own copy of the end-of-batch sound and the turn-off countdown, and the copies have drifted. The joiner does not stop a sound already playing before it starts the next one. The converter and burner keep a private player pointer, while the joiner looks its player up by name. I want one shared behaviour for all three windows, so that a fix lands everywhere at once.

Today each window's DoEndEvents, or its playEndSound and StartTurnOffCountdown, builds a QMediaPlayer named "EndSoundPlayer" with a QAudioOutput on first use, sets the source and plays. The joiner finds the player with findChild and never calls stop(). The converter and burner hold it in m_player and do stop first. The guards differ too: the converter checks only FileExists, the others also check for an empty path. The countdown block is identical in all three: a stack frmTurnOff, a flag set by closeApplicationRequested, StartShutDown, then exec unless shutDownAsked. I am moving both into the shared run-window helpers beside BuildRunWindowFrame, taking the window as a parameter. Because the helper cannot own a member, it looks the player up by object name under the window. The player stays parented to the window, so it is made once and reused. The m_player members go away, and the converter's endSoundPlayer accessor becomes a findChild lookup.

The countdown helper only returns whether close was asked. Each window still emits its own closeApplicationRequested later through QTimer::singleShot, because the main window has to close after the dialog is gone. Edge cases are an empty or missing path, which must play nothing and create no player, and a replay while a sound is still running, which must stop it first. Tests should check that a missing file leaves endSoundPlayer null and that two plays reuse one player. They should also check that the countdown returns true only when the dialog signals close.